When a matrix file has no gap column, the reader fills in the gap scores as the matrix's worst pair score. Under BLOSUM62 that is -4, and a divergent family's progressive alignment grows to several times the length of its entries. We want such a filled-in gap to score no worse than two gap extensions, so the alignment keeps roughly the entries' length. A gap column that the file gives must still be used as it is.

Today complete_gap fills the gap row and column of a matrix read without a gap column. Each residue against the gap gets the worst pair score, and gap against gap gets the best. After that, nothing can tell a filled-in gap from one the file supplied. In malign, a residue meets the GAP type wherever a block entry has a gap. If that score is worse than two extensions, an added entry puts its residues beside the gap-filled positions instead of into them, and the alignment keeps growing. Testing for a missing gap letter in malign would be fragile. So the matrix itself should record that its gap came from completion. I'll add gap_completed to ResidueScoreMatrix, set it in complete_gap, and reset it at the start of read_matrix so a reused matrix doesn't keep the flag from an earlier file. Only when the flag is set does malign raise the gap scores, to 2 × extension − offset, and only if that value is better than the worst score and no better than the best. The comparisons have to be reversed for distance matrices.

In the ScoreMatrix test I'll pin the flag. Right after a completed read it must be true. Reading a file that has its own gap row into the same object must then clear it. The malign test should check that BLOSUM62 without a gap column gives the same alignment as the default matrix, and that a tiny four-code matrix with no gap letter keeps its family's length.